The terminal chat still lives beside the brain code and runs through the window-shaped `Bot`. It needs a fake view only to print lines. The chat should be a front end of its own on the brain in use, answering each line through the same call as the window and the network. This test of the brain doors should stop building a view-bound bot just to check reloading.

Today this test includes the console chat header from under the brain directory. For the SIGHUP door it builds `Bot reloaded(reloadView)`, assigns the old brain, and hands it to `ReloadBrain` with the `ReloadView`. The `Bot` ties a brain to a view. The console chat needs a `ConsoleView` just to print, and tests elsewhere build a `Bot` just to hold a brain. I am moving the console chat into its own chat directory. It will use `BrainInUse`, which has no view, and the tests that only need a brain will use it too. I could keep `Bot` and give it a null view, but that leaves the view coupling that the console chat is meant to drop.

For this file, the include moves to `app/chat/console_chat.h` and the reload target becomes a plain `BrainInUse`. `reloadView` still goes in as both view arguments. `ReloadBrain` probably needs to accept `BrainInUse`, and that still needs a look. The test should still pin down that every door takes or refuses each brain case alike. For reload, that means `taken` matches an empty refusal, and a refused file leaves the old brain in place.